The full drawing leaves out a lot of what a DXF file holds. TEXT, ATTRIB, MTEXT, HATCH and MPOLYGON records are set aside as not drawn. No element keeps its line type, line-type scale or line weight, so every line looks the same. I want these read into the full drawing so it can show text, fills and hatch patterns, and styled lines, the way CAD programs do. Reading must stay lenient: a file that loaded or failed before must still do so, a bad value must not break anything, and the extents must not change.

Right now LeGrupoCompleto handles only the extra groups 60, 67 and 420. Every other group goes back to the caller. LeRegistroCompleto sends each record name it knows to its own reader, and anything else, including TEXT, ATTRIB, MTEXT, HATCH and MPOLYGON, goes to LeNaoDesenhado. The shared machinery sits inside this file's anonymous namespace: Eixo, LePontoDaLista, LeRealDaLista, LeGrupoComumLeniente, the Plano concept and the LeRegistro template. That works while every reader lives here. Texts and hatches are big enough to deserve their own source files, though, and those files need the same machinery.

So I'll pull these helpers out of the anonymous namespace and put a shared header in front of them. This file will include that header in place of Leitores.h. LeRegistro and Plano are templates, so their definitions have to go into the header. The plain functions only need declarations there, and their explanatory comments belong next to those declarations. I could copy the helpers into each new file, but then the rule about extrusion would drift between copies. Missing extrusion components count as 0, not as Z's 1. The rule that a Y or Z coming before any X is dropped could drift the same way. One shared definition keeps every kind of record reading points identically. The insert and other readers that stay here remain in a smaller anonymous namespace.

Line type, its scale and line weight are common to every entity, so they belong in LeGrupoCompleto and not in each reader. That covers group 6, read as text into TipoDeLinha, and group 48, read as a Real and stored as a float in EscalaTipoDeLinha. It also covers group 370. The layer table reads the same 370 group, so the clamp goes into a shared function, EspessuraDe. It limits the value to the range -3 to 211 and then narrows it to int16. A huge or negative value then cannot wrap around into a nonsense weight. Anything below -3 becomes -3, the default, and anything above 211 becomes 211.

Each group must still consume exactly the one value line it always did. A value that isn't a number must leave the field alone. That means the entity keeps weight -1, which stands for ByLayer, and a scale of 1. That is why I use LeInteiroLeniente and LeRealLeniente and check their result before storing anything. Group 6 is taken as text whatever it holds. ATTRIB shares the TEXT reader with a flag, and MPOLYGON shares the HATCH reader the same way. The TEXT, MTEXT and HATCH readers, together with the STYLE and LTYPE tables and the header variables they depend on, live in other files. Their declarations must reach this file through the new header.

Other pieces have to fit around this. The layer table needs its own 6 and 370 handling. The entity and layer structures need the new fields. The header needs $LTSCALE so the scales can be combined when drawing. Whoever draws lines still has to resolve the ByLayer and ByBlock weights, and that code probably needs a look as well.

Tests should cover several things. TEXT, ATTRIB, MTEXT, HATCH and MPOLYGON records should land in their own lists and no longer appear among the undrawn ones, with the attribute and MPOLYGON flags set. A 370 of 1000 should clamp to 211 and one of -50 to -3. A 48 that isn't a number should leave the scale at 1, and a missing 370 should leave -1. Finally, a file that failed or loaded before should still fail or load, with the same extents.